The snippet library's public interface still carries a whole-snippet type and a retrieval overload that gathers every code line into a vector. These exist only for convenience and appear to serve just the tests. They should leave the library API, with the snippet tests still working as before.

Today the library header declares a `Snippet` that derives from `SnippetInfo` and adds `code_lines`. Next to it is a four-argument `RetrieveSnippet` that calls the visitor form and pushes each line into that vector. Its body simply forwards to the visitor overload, and it probably has no caller outside the tests, so it only widens the API. My plan is to drop both from the library and give the test file its own struct of the same shape and its own collecting helper. That keeps the existing test bodies unchanged.

Inside the helper I call the library's visitor overload with `oldvek::` spelled out. Otherwise the local four-argument name could hide the library's visitor overload. If retrieval fails, the helper returns only the status, and any lines already collected are dropped. That matches what the library version did. I still need to check that no other code uses the removed overload or type. The existing tests should keep confirming that collected lines come back in body order, without their terminators, alongside the info fields.